The trophies screen looks out of place next to the other menus. Today it is a bare full-screen form: a drifting picture across all 1024×768, a free-floating title plaque, checkbox sockets standing in for trophies, grey marker blobs for locked ones, and tinted dots for earned levels. It should sit in the same framed panel over the menu backdrop as every other menu. Each trophy should show as a proper medallion that is dark when locked and bronze, silver or gold when earned. The hover tooltip must still open just below and to the right of the pointer.

Right now `Trophies()` builds a `FormText` covering the whole screen and places control 0, the drifting "Trophies" picture, across the full 1024×768. It draws its own title plaque at 262,12 and lays the nine trophies on a fixed grid at 152 + (t%3)*260, 150 + (t/3)*180. Each trophy gets a socket made from the checkbox atlas cell, a name label, a 40-pixel `a.marker` tinted "60303030" with code 100+t as the locked veil, and one small marker per level with code 200+t. Those markers are tinted from a three-entry colour table that runs from copper through pale grey to white. Every shape is borrowed from the controls atlas, and nothing looks like a medal. The layout also ignores the panel conventions the other menus use.

My plan is to switch to `Panel(panelW, panelH)` at 904×736 and call `f.Title` for the heading. The drifting picture then sits inside the rim, at `kPanelRim` offsets and sized `panelW - 2*kPanelRim`. It stays control 0, because the game drives that control. For the artwork I want a dedicated medal sheet rather than more tinted atlas markers. Tinting a single marker can't give a dark locked medallion or three distinct metals. So a new painter, `PaintMedals`, with `MedalCell(t, look)` and the sheet dimensions probably living in a new MenuMedals header, writes Menu\Medals.png. I also have to register that file in `MenuTextureList` under the name "Medals" and add it to the chain of `png(...)` calls in `GenerateMenus`. Otherwise the form references a texture the game never loads.

The grid gets derived from the panel instead of hard-coded. Cell width is `(panelW - 2*kPanelInset)/3`, cell height is 170, the first row starts at 122, and the medallion is 104 square and centred in its cell, with the name below it. One shared helper places a medallion for a given trophy, look and code, so the locked and earned layers stay aligned. The codes keep their meaning: 100+t is the locked window, 200+t is each earned level. The game's visibility logic keys on those codes, so I mustn't renumber them.

There is one quirk. The old comment says the game gives the last window of the first group the drifting picture's texture. Before, that hit the trophy-0 marker, which happened to be the last window with code 100 in its layer. Now I append an extra code-100 window at 0,0, size 1×1, with alpha 00. That one absorbs the substitution and draws nothing, and trophy 0's real locked medallion stays intact. It has to be added after the nine locked medallions so that it is the last window in the group.

For earned levels I map level l of a trophy with n levels to `MedalLook::Gold - n + 1 + l`. A three-level trophy runs bronze, silver, gold. Trophy 7 with one level shows only gold, and trophy 0 with two shows silver then gold. This relies on Bronze, Silver and Gold being consecutive in that order in the enum, which I need to confirm when I define it. The levels array is sized by `kTrophyCount`, so the count must stay nine.

The tooltip offsets are the subtle part. The game treats the tooltip's position relative to the form's centre as an offset from the pointer. The panel is centred on screen, so I shift the old 524,390 by half the size difference, (1024-904)/2 and (768-736)/2. That keeps the same offset from the centre and leaves the box where it opened before. The Close button moves to the panel's bottom centre. A test should check that the trophies form carries nine locked and twenty-four earned medal windows with the right codes. It should confirm that the transparent code-100 window comes after the locked ones, and that the tooltip position relative to the form centre is unchanged. It should also check that Medals.png is written and listed in Textures.lst.